Words output has no way to choose which token types count as words: every token except word spaces is written. Users want to select the word types. A line that has tokens but no chosen words should still come out as an empty line, so that line counts stay right.

Today `line_options` takes only the format, offsets, lower, the prefix and the two length limits, and `write_words` skips only `WRDSPC` tokens. I want `line_options` to take a `uint64_t` type mask before the length limits and store it in `LineOptions`. The mask defaults to all bits. The writer then tests each token's type bit against the mask with `WRDSPC` cleared. The batch still has to keep every token, because a line feed must always reach the writer. So the selection happens in the writer, not in tokenization.

Once whole lines can have no selected words, the single `line_open` flag stops being enough. A last line without a line feed, holding only filtered tokens, would be dropped. I split the flag in two: `line_started`, which `end_words_line` uses to decide whether to end the line, and `line_has_word`, which decides whether a space goes before the next word. The texts binding passes `UINT64_MAX`, so its output should be unchanged. Other callers of `line_options` still need a look. Tests should pin down the filtering, the empty lines it leaves, and a filtered last line with no line feed.